Callers of the block-transform encoder can only get a finished, serialised frame, with the smoothing decision already baked in. Code that wants to work with the coded frame itself (its separate parts, before any smoothing choice) has no way to get it short of parsing the bytes back.

The header currently declares only EncodeBlockTransformImage. It fills a QVIImageInfo and a byte vector, so anything downstream sees the frame only in its written form, with the filter option already applied. The encoder is gaining reconstruction-aware steps: it aims the luminance at the colour differences the decoder will really rebuild, and it drops the rounding correction that tinted grey. Those steps, and the code that makes the smoothing choice, are easier to reason about and test when the frame can be had as its parts. The BlockTransformFrame type already lives in block_transform_frame.h, which the encoder source includes, so I expose an entry point that fills one of those rather than re-parsing the bytes.

The new entry point takes the same source, options and info as the image encoder. It does not look at the filter option, and the comment must say so plainly so no caller expects smoothing to be applied. Adding the include to the header is the only other header change.

Next steps:
- Probably rebuild the image encoder on top of this entry point, so that the two cannot drift apart. I still need to check that in the source.
- Have a test pin down that the parts agree with what the full encode writes, apart from the smoothing decision.
- Keep the grey-bias round trip, which checks the colour behaviour, passing for both the DCT and lapped transforms.